When a yield program page has no temperature set point (stored as -200), the temperature field shows a zero placeholder. That zero should be written with the user's decimal separator, like every other number shown, and the same zero text should be shared by other parts of the program.

In parseYieldProgram, useSetPoint is true only when the stored temperature is not -200. When it is true, the temperature comes from keys.shownIn, converted from tu_C into context.temperatureUnit. When it is false, the field falls back to yieldZeroText(), a helper local to the yield parsing code. That helper probably does not follow the configured separator, or at least duplicates a job that belongs with the separator logic. The units decimal separator module already owns decimalSeparator() and asDecimalSeparator(). A shared zeroDecimalText() there builds "0", the current separator, then "00". This keeps the placeholder consistent wherever it is used, rather than leaving each parser with its own copy.

I add the include for units/decimalseparator.h and switch the fallback to the shared helper. Any other callers of yieldZeroText still need a look, so I can move them over or delete it. A test should set the separator to a comma and parse a page whose temperature is -200. It should check that useSetPoint is false and the temperature text is "0,00". It should also check that a real set point still goes through the unit conversion.